Model objects such as SlideshowProject and MusicItem get created with plain shared ownership in the benchmark harness, just as in production code and tests. Whichever thread drops the last reference destroys them. They should always be destroyed on the main thread, and every creation site should follow the same rule.

The harness builds its fixture with std::make_shared. That happens when it creates the SlideshowProject in its setup and when it creates the MusicItem it attaches after encoding the song. The project is handed to SlideshowProject::retainProject, so references can outlive the harness's own scope. Rendering, audio and notification code may hold the last reference on another thread. These objects probably own Qt or GL state that must be torn down on the main thread, so destruction on an arbitrary thread is the risk.

I'll switch these sites to platform::makeMainThreadShared from platform/foundation/MainThread.h. That puts the main-thread destruction rule in the deleter instead of relying on each caller to release in the right place. The same replacement is needed in createNewBundleProject, copyDefaultMP3FileToPackage, the tests and their helpers and IsolatedUser::openProject, so no make_shared of a model class is left behind. A test should check that an item released from a worker thread is destroyed on the main thread.